The program can now queue messages to families in an outbox, but there is no way to send them without opening the register window. Offices that want to send from a scheduled job or a terminal are stuck. What is wanted is a command-line way, `corvane --send-queued`, to send what is waiting in the outbox through the mail account already set up under File > Mail Settings.... The password should come from the keyring or the configured password command, and otherwise be asked for at the prompt. The new command should appear in the usage and help texts alongside the other commands.

The command dispatcher in runCommand builds a QCommandLineParser with a set of valued options (export, import, search, backup, restore, copy-to and the like) and a set of flags (check, dry-run, clear-empty, help, version). It then counts how many of the mutually exclusive commands are set. More than one is an error, none with positional arguments is an error, and none at all gets the "nothing to do" message. After that it dispatches in order, falling through to check() at the end. Nothing there reaches the outbox, so queued mail can only go out from the window.

I add a flag option, send-queued, that takes no value, so it goes into the same addOptions call as check rather than into the valued list. It has to be counted in the commands sum, or `--send-queued --check` would slip through and run whichever branch comes first. It also has to appear in both error texts that list the commands, because those messages name every command and would be wrong without it. The dispatch branch has to come before the final return check(). That return is reached only when nothing else matched, so leaving send-queued out there would silently run the check instead.

I am not putting the sending logic in this file. It dispatches to small per-command functions like restore and copyTo, so I call a runSendQueued declared in a new mailcommand header. That keeps the SMTP, settings and password handling next to the mail code, where the outbox, mail settings and secret lookup already live. I still need to look at how the password fallback prompts on a terminal with no tty. I also need to confirm that runSendQueued returns an exit code that matches the others, meaning a nonzero result on a failed send.

The usage line and the help paragraph get an entry too. The help text says where the account comes from (File > Mail Settings...) and the order the password is looked for in: keyring, then password command, then the prompt. That order is what the command is meant to follow, so the text and the behaviour must agree. Whether --from or --dry-run combined with --send-queued should be rejected is worth a look. The existing code probably ignores stray flags for commands that do not use them, and I keep that behaviour.

For tests, the parser side should pin down a few cases. `--send-queued` alone reaches the send path. Combining it with another command gives the "give only one of" message. A bare invocation's error now names --send-queued. The end-to-end side belongs with the SMTP test harness. There, a database upgraded to have the Mail Outbox table, with queued messages, should be emptied by the command, and the server should receive each message. A rejected login or dropped connection should leave the messages queued.